A producer that stops and unlocks the ring media buffer's input with UMC_ERR_END_OF_STREAM, passing a real record while no input room is lent, is refused. The stream is then never marked ended, and the consumer never gets an end of stream. Any stop should mark the end.

Today RingMediaBuffer::UnLockInputBuffer accepts the end mark without lent room only when `in` is null. A non-null record with no input lock returns UMC_ERR_END_OF_STREAM if the buffer has already ended and UMC_ERR_FAILED otherwise, so m_ended stays unset. A failure in WrittenBytes or CommitInput also returns early, before `m_ended = m_ended || endMark`, so an end mark that comes with a bad record is lost too. I don't want callers to have to swap their record for nullptr just to stop. So I put the null case and the unlocked case in one branch: an end mark clears the lock, sets m_ended and returns UMC_OK. Without an end mark that branch keeps its refusals, UMC_ERR_NULL_PTR for null and UMC_ERR_FAILED for unlocked. On the locked path I keep the commit's status but always apply the end mark.

The test goes at the end of the misuse fixture. At that point `in` is probably no longer locked. Unlocking input with the end mark should return UMC_OK. The held output sample is released, and LockOutputBuffer should then report UMC_ERR_END_OF_STREAM rather than UMC_ERR_NOT_ENOUGH_DATA.